The satellite tree has no way to find a satellite's other transponders from the network information it broadcasts. A user who has locked a transponder should be able to right-click the tree, choose "搜索网络", and have the transponders announced in the NIT added to that satellite. The search must say clearly why it won't start, and it must not hang or change the channel file when no NIT arrives.

Today the tree dialog offers editing, locking and the program search, but it has no context-menu command at all. The simulated stream carries no SDT or NIT, so there is nothing to scan. So I give the dialog a single tree action named "搜索网络". It starts a network scan that runs on a worker thread, with a stop signal so that it can be ended and joined. The search runs the same way, and doing it on a thread keeps the window responsive while sections are awaited. The scan has to apply the same refusals the program search applies, with the same messages. If nothing is locked, it names the selected transponder, answering "请先锁定CETV然后再搜索" when CETV is selected. If the selected transponder is not the locked one, it names the selected one. If only a satellite is selected, it asks for a transponder. While a program search is running (searchIdle is 0), it says "请等待搜索节目完成！". The entry point returns false whenever it does not start.

On the simulator side, the locked stream needs an optional SI context, and the generated multiplex has to emit SDT and NIT sections from that context. Otherwise real scans would have nothing to read. The test covers each refusal case and the exact message for it. It then triggers the action against a stream that has no NIT and waits, with a generous timeout, for "没有收到网络信息表". After that it checks that searchIdle is back to 1 and that the file is byte-for-byte unchanged.